Records in the move record table can be read wrongly when the table was made elsewhere with car_id declared text or real. Then an id is kept as '8' or 8.0 rather than 8. Such records should still resolve to the car ad they name. Malformed values like '08', ' 8', '8.5' or 'car' should name no car, and none of them should be mistaken for a real id.

The move writes car ids as integers, but SQLite stores them by the column's declared affinity. A text column keeps '8' and a real one keeps 8.0. Code that compares car_id to an integer id directly either misses those rows or, through loose casts, accepts junk: cast(' 8' as integer) and cast('8.5' as integer) both give something like 8. I want one SQL expression that yields the integer id or NULL. An integer passes as it is. A text passes only when it matches its own round trip through integer, compared with collate binary so a column collation cannot blur it. A real passes only when it is integral and inside the 64-bit range, so the cast is exact.

For lookups I also want the index on car_id to be used. So the matching expression first tests car_id in (id, cast(id as text)), which can be served by the index, and then confirms with the strict decoding. Tests should cover '8', 8.0, -3, '-3', and the boundary reals. They should also cover '08', ' 8', '', '8.5', 8.5 and 'car', plus a column whose collation is nocase. Callers that read car_id still need a look to switch over.